Today a blocking read or write on the POSIX serial port cannot be stopped from outside. With no time-outs set, a read waits for data forever. Even with time-outs, a wait runs to its full deadline, and so does draining the output queue. When the user aborts a transfer or the program shuts down, the thread stays stuck in the port. I want callers to be able to supply a cancel check through a `setCancelTest` hook. Any wait in the port should then end within a short, bounded time once that check says yes. A cancelled read should end as its time-out would, and a cancelled write should fail.

Right now every wait in this port goes through `PollUntil`, or through the sleep loop in `waitUntilSent`. When there is no deadline, `PollUntil` calls `ppoll` with a null timeout, so it sleeps until the descriptor is ready. When there is a deadline, it sleeps for the whole remaining time and only goes round again after a signal or a zero result. `waitUntilSent` naps roughly as long as the queued bytes need on the wire, with a floor of half a millisecond, and caps the nap only by the deadline. None of these paths checks anything the caller controls. That is why an abort request cannot get in.

I will let the caller hand the port a `std::function<bool()>` and keep it in `cancelTest_`. The header already declares `setCancelTest` as an override, so the `SerialPort` base probably needs a virtual with a do-nothing default. Other port implementations and the code that drives transfers still need a look, both to wire the hook in and to give it a thread-safe predicate. Waits only ever call the test from the waiting thread, but whatever flag it reads is set from another thread.

For the mechanism, I will slice the waits rather than add a wake-up channel. A self-pipe or eventfd in the poll set would wake the thread at once. It would also add another descriptor to manage and need a separate path for the `nanosleep` in `waitUntilSent`. Closing the fd from another thread to break the wait is racy. Slicing keeps everything in one place. `PollUntil` asks the test before each slice. If a test is present, it caps each `ppoll` at `kCancelLookNs`, which is 50 ms, or at the time left if that is shorter. When cancelled, it returns a distinct value, `kPollCancelled`, so callers can tell a cancel apart from a time-out and from a failure. `waitUntilSent` asks the test each round and caps its nap at the same slice.

The edge cases follow from that. With no cancel test, the behaviour stays as before: a null timeout when there is no deadline, and otherwise the remaining time. The expired-deadline check still runs before any cancel capping. Because the test is asked before the first poll, a test that is already true returns at once, even when data is waiting. In `write`, the existing `revents <= 0` check already turns the −2 into a failure. Bytes already written stay written, and the call reports false. In `read`, I must test for the cancel value before the general `revents < 0` failure check. The cancel then ends the read as a time-out does: it returns true, and `got` holds whatever arrived. A cancelled drain makes `waitUntilSent` return false, just as a missed deadline does.

A zero result from `ppoll` still just loops. The loop then re-checks both the clock and the cancel test, so a slice ending never looks like a time-out by mistake. The interval-timer logic in `read` is untouched; the capping only shortens each individual poll.

Tests should pin down the following. A read with no time-outs, cancelled from another thread, returns true with the bytes received so far. A write that cannot proceed returns false once cancelled. A drain that is cancelled reports false. With no test installed, reads and writes time out exactly as before. The delay between setting the flag and the return stays bounded by about one slice, not by the configured time-out.